The Qt and Win32 message boxes each have their own private way for tests to queue answers and record the messages asked. Qt uses a seam with next/all answers and an asked list. Win32 uses a global struct with nextAnswers and answered. The two front ends drift apart, and tests cannot answer boxes the same way on both. I want one shared core mechanism for queued answers and recorded questions. Both front ends should use it, and the Qt test helper that answers boxes should keep working.

Today the Qt message box file keeps its own SeamState: a deque of next answers, an optional answer-all, an onAsked hook, an onShown hook and the asked list. ShowMessageBox records the message and calls onAsked before it looks for a prepared answer. The Win32 side has a separate MessageBoxes struct with nextAnswers, answered and a shown count. I am moving the queueing, answer-all, asked list and onAsked hook into a shared seam in core/forms. ShowMessageBox on each side then just asks that seam for an answer before it puts up a real box. MessageBoxSeam on the Qt side keeps only what is truly Qt-specific, the OnShown hook that receives the live QMessageBox, and its Reset clears only that. Win32 keeps a plain counter of boxes really shown.

This Qt test helper, MessageBoxAnswerer, therefore has to register its OnAsked hook and its AnswerNext calls with the shared seam instead. Because state now lives in two places, resetting only MessageBoxSeam would leave queued answers and recorded messages behind between tests. So the constructor and destructor both reset the shared seam and the Qt-only seam through one helper. The destructor still resets only when this answerer is the current one. The Shown mode still hooks MessageBoxSeam::OnShown. The existing tests that drive boxes through this helper should keep passing unchanged, and they pin down that answers and the seen list still match.